The report viewer's print preview opens in a small window. Sometimes the "Fit page" toolbar button does not look pressed even though the page is fitted. When the user then enlarges the window, the page stays at its old zoom and no longer fits. The preview should open maximised every time, the second viewing as well as the first. Where the window system won't maximise a dialog, it should at least be as large as the screen's free area. It should show the whole page with "Fit page" pressed, so the fit follows later resizes and the toolbar tells the truth.

Today showPreview builds a QPrinter, connects paintRequested to paintReport, finds the QPrintPreviewWidget child and sets its zoom mode to FitInView, then calls dialog.exec(). The size and window state are left to Qt's default, so the window comes up at whatever size the dialog picks. Setting the zoom mode on the widget directly bypasses the dialog's own toolbar action group. The preview is fitted, but the "Fit page" action isn't checked. The dialog probably treats the fit as a one-off zoom rather than a mode it keeps while the window resizes, and the buttons disagree with what is shown. That mismatch is the real complaint besides the window size.

The fix belongs before exec. I want the dialog maximised by OR-ing Qt::WindowMaximized into its window state. Some window managers won't maximise a dialog, so I also resize it to the available geometry of its screen first, guarding against a null screen(). For the zoom, I look up the QAction named "fitPageAction" and check it, then still set FitInView on the preview widget. Relying on the action alone would depend on how its check signal is wired, and setting both is harmless. The object names are Qt internals. If a Qt version renames them, the lookup returns null and we fall back to the old behaviour rather than crashing, so each lookup gets its own guard.

I'll pull this into a free function, preparePreviewDialog, declared in the header with a comment. The reason is that the preparation is the part worth testing, and it shouldn't be tangled with exec. It could live inside showPreview, but then a test could only see the dialog after it became modal and visible, through a timer callback. That works for checking isMaximized and zoom, but not cleanly for size against the screen. So I'll add a protected virtual execPreview(QPrintPreviewDialog&) whose default just calls exec(). A test subclass can override it to record the state instead of blocking. The header needs a forward declaration of QPrintPreviewDialog, and the source needs QAction and QScreen includes. The class comment should drop "opened zoomed to fit the page" and say the preview is readied for every viewing.

On "every viewing": each showPreview constructs a fresh dialog on the stack, so nothing carries over between calls. The risk I want pinned is a regression where only the first opening is prepared, for example if state were ever cached. Both tests should therefore open the preview twice.

Tests: the existing timer-driven test should loop twice, checking dialog->isMaximized() and FitInView on the live dialog, and tagging those two expectations with the iteration so a failure says which viewing broke. It also needs to check that the callback actually found a dialog. A new test uses a subclass overriding execPreview, and for each of two showPreview calls records windowState, size, screen available size, zoom mode, and whether fitPageAction and fitWidthAction are checked. It asserts two records were taken, and that each is maximised, equals the screen's available size, is FitInView, has fit-page checked and fit-width unchecked. The last check makes sure the exclusive group really moved to "Fit page". The test file needs QAction and QScreen includes too.

One edge: comparing dialog.size() to the available geometry assumes resize isn't clamped by a minimum or maximum size. That holds for a bare preview dialog, probably also under offscreen platforms, but I'll keep an eye on it if the test runs somewhere with odd screen metrics.